The main calendar window offers no way to reach the Set Alarms and Set Appointments editors. The editors need several things from the program around them: the calendar window to save into, the caller-form reference, a way to show windows modally, and the Set Time and Set Date windows. Nothing supplies these today. Connect the editors so they open when asked. Once the appointment editor is loaded, a changed locale or date format should also reach it.

At the moment the main window only hands file commands like New, Open, Save and Save As to shared helpers. Nothing in it builds the event editors. EventEditors takes an EditorHost with five things: the calendar window, a pointer to goCallerForm, a showModal function, and factories for the Set Time and Set Date windows, each built over the editor that asks. Until the main window fills that host and creates the owner, the later-window slots have nothing to open. Neither does the appointment-dates hook that a setting change probably fires.

I am adding an InitEditors member. It fills the host from this window and from goCallerForm. It sends showModal through modalShower(). It builds the time and date windows with fSetTimeWindow and fSetDateWindow, passing FormRefs of goCallerForm and goActiveForm. Then it parents an EventEditors to the window. I hold the editors in a QPointer and capture that in the laterWindows() alarmEditor and appointmentEditor lambdas, and in appointmentEditorHook(). That way a call made after the owner is gone returns null instead of touching freed memory.

Each of these lambdas calls alarms() or appointments(), which loads the editor on first use. So a locale change can load the appointment editor hidden, and I say so in a comment. I include the headers for the date and time dialogs, the two editors and SettingChange. Where InitEditors is called from still needs a look. The editor fixture already builds the editors with a recording showModal. A test of this wiring should check two things: the slots give null once the owner is destroyed, and the hook loads the appointment editor without showing it.